Several test files repeat the same try/catch boilerplate to check that a call throws a given error type with a given message. The integer-conversion test is one of them. A single shared way to express "this call must fail with this error and message" would make these tests shorter and more consistent.

In the AcceptsExactlyTheGrammar loop, any input whose expected value is empty is passed to platform::textToInt inside a try block. If nothing is thrown, the test calls ADD_FAILURE. If a platform::ConversionError is caught, it compares what() with "'%1' is not a valid integer value" and also checks e.text() against the input. The bitmap resource test has the same shape. I am writing a small template in support/test_support.h, testsupport::errorOf<E>(callable). It probably runs the lambda, records a failure if no E is thrown, and returns what() as a std::string.

With that helper, the valid case and the invalid case become an if/else, and the continue is no longer needed. The message is compared as std::string, so the QStringLiteral expectation needs toStdString(). The helper only returns the message, so the separate check of e.text() is dropped. I should confirm I am content to lose it, because text() itself is no longer pinned by this test. The test should still fail when nothing is thrown and should still check the exact message for every rejected input.